In the roster list, a figure with more digits than its column has room for is printed whole. That pushes every later character of the line to the right, so the teacher's line (or any student with a large total) stops lining up with the others. I want each figure to stay exactly as wide as its column in all four display modes. An oversized number should keep its last digits and drop the leading ones. Then every line keeps the same columns. The tests should pin this down, both for the per-student figures and for the full listing.

Today `studentFigures` builds each figure with a local `rightAligned(value, n)`. It pads the number with spaces on the left up to n characters. When the digits already fill or exceed n, it returns them untouched. Its comment admits the trade-off: the number is shown whole, and only that line loses its alignment. The roster test fixture gives the teacher 12345678 points, and the expected listing lines reflect that. In `kPointsTodayAndSoFar` the teacher's line ends in "/12345678", and in `kSoFarPointsAndDrills` the points sit eight characters wide in a seven-character field. That is exactly the misalignment I want gone.

The cause is simply that nothing trims an over-long number. I switch to a rule that keeps the last characters of blanks followed by the number. The storage layer probably already offers such a helper, `storage::rightField`, which takes the text, a count of padding blanks and a width; that still needs a look, but if so it saves writing a second version. Each figure then becomes a small lambda call with its own pad and width. Today's drills get width 3, today's points width 4, drills so far width 5 and points so far width 7. The blank placeholders for zero sums stay as they are. `rightAligned` can go.

I prefer this over widening the columns. The widths are tied to the name column computed by `nameColumnWidth` and to the overall line layout, and a roster of fixed-width text lines reads best when every line has the same shape. Losing leading digits on a teacher's or otherwise absurd total is an acceptable price, and it keeps the usual case unchanged.

For the test file, the fixture comment on the teacher's points should say the field keeps its last seven digits. The two listing expectations change from 12345678 to 2345678: in `kPointsTodayAndSoFar` the line ends "/2345678", and in `kSoFarPointsAndDrills` the points read "2345678/    3回". The other modes don't print points so far, so they stay the same.

In `RosterFigures.BlanksAndWidths` I add a table of boundary cases. Values that exactly fill their fields (999, 9999, 99999, 9999999) must come out whole with no padding. Values one digit too long (1234, 12345, 123456, 12345678) must drop their first digit, giving "234回", "2345", "23456回" and "2345678". One wrinkle is that `completedCount` is a `qint16`, so a single level cannot hold 99999 or 123456 drills. The test spreads the sum over consecutive levels in chunks of at most 30000, which also exercises the summing path. `todayCount` is a float, so 999 and 1234 go in directly.

Each case uses a fresh `SharedState` for student 9 so earlier values don't leak into the sums. It compares all four strings through `QString::fromUtf8`, since the expectations contain 回. The existing `some` checks, including the one showing no 16-bit overflow at 64000, still hold because they fit their fields.